The gateway currently acts on every request it receives. That includes requests another website makes the browser send and requests addressed to a host name this server does not serve. Such requests should be refused before the gateway does any work, so that only intended callers can start sessions or feed commands.

Right now main calls ensure_standard_descriptors, sets up the sigaction that ignores SIGPIPE, and then goes on to serve. Nothing looks at where the request came from. Under CGI that information is in the request environment, which probably means the Origin, Referer or Host values. So the decision can be made first, before any pipe, launcher or session state exists. I'll put the check in its own gateway module, request_origin. It returns a verdict, not a bool, so the refusal can say whether the origin or the host was wrong. A send_forbidden helper writes that refusal to stdout, and main returns 0 afterwards. The CGI exchange still completes cleanly, and no further output follows the forbidden response.

The check has to run after ensure_standard_descriptors, because stdout must be valid before anything is written to it. Requests that carry no Origin header need a deliberate rule. That rule still needs a look against how the real clients behave. Tests should pin down several cases: a matching host with a same-site origin passes, a foreign origin is refused, an unknown Host is refused, and a refused request produces the forbidden response without ever reaching serve.